When the clinical clock moves a database's dates forward, entries that are filed under their own date, such as a plan review stored under its review date, end up inconsistent. Their date field moves, but the entry stays under the old date, along with everything below it, like the review's participants. The file header's last-entry number also still names the old date. Such an entry should end up filed under its new date with all its contents, and the header should follow. This must hold even when the new date is one another entry currently occupies and is itself moving. Entries filed under ordinary numbers should only have their dates moved.

Today `shiftEntries` walks every entry under `base` with `g.order`. For each shifted date field it rewrites the piece in place using `ShiftInternalDate`, then recurses into the entry's multiples. It never looks at the subscript the entry lives under. For most files that subscript is a plain counter, so this is fine. A sub-file like the review multiple, though, files each entry under its own .01 date. After the shift, `^PLAN(1,41,3240412,0)` holds 3240422 but still sits at 3240412. Its participants stay there too, and the `^9.41D^…^3` header's third piece still points at the old date.

The fix is to notice, while shifting, that the field is the .01 and that its unshifted value equals the IEN it sits under. I record that as a rename from old date to new date and keep shifting. I don't move anything inside the `order` loop. Moving an entry to a later subscript would put it in the walk's path again, and it would be shifted a second time. So I keep a copy of the original list subscripts, then apply all renames once the loop and the multiple recursion are done. By then the moved subtree already holds shifted dates at every level, because the recursion ran under the old subscript first.

Applying renames one at a time has a collision problem, and the test case is built around it. With a ten-day shift, 3240412 moves onto 3240422, and 3240422 is itself a date-filed entry moving to 3240502. Copying one entry onto another's subscript before that one has left would merge or overwrite them. So I read every renamed subtree into memory first, as (relative subscripts, value) pairs, using a recursive reader built on `get` and `order`, and kill each source. Only then do I write every tree at its new subscript. The header's third piece is updated only if it equals a rename's old date. I compare against the header as originally read, so a chain of renames moves it exactly one step, from 3240422 to 3240502. If the list has no header node, I leave it alone.

Entries filed under a number, like IEN 1 whose .01 is 3240601, never match the condition. They keep their subscript and only get their dates moved. Whether the "B" cross-reference ends up keyed by the new dates and IENs is worth checking. The test expects that, and it probably depends on how cross-references are handled elsewhere in the shift.

The test should load a plan with a review at 3240412 that has participants, a review at 3240422, and a numbered review at 1, then shift ten days. It should assert these outcomes:
- the participants now appear under 3240422, and 3240412 is gone;
- the old 3240422 review now sits at 3240502;
- the numbered entry stays at 1 with its date moved to 3240611;
- the header reads 3240502;
- the top-level .01 and the next-review piece are both shifted.